Filling a chart from a large block of data is costly today. Every cached category and value point is built as its own XML node in the chart part. The data sheet in the embedded workbook does the same for every new row, and that tree stays in memory until the file is saved. Big pastes of a thousand or more rows should stay lean. The saved file must still be identical in content: every category, value and cell read back exactly, text containing markup characters intact, and the package still accepted by the validator.

Right now fillStrRef appends a c:pt element for every non-blank point and fillNumRef for every numeric one, with an idx attribute and a c:v child set via addValue. fillNumRef also adds a formatCode when a point's format differs from the common one. On the workbook side, SheetWriter calls writeCell for every unique written cell. For a block of well over a thousand rows that means a great many small pugi nodes, and each one costs several times the size of its text. All of it lives until the part is written. That is the whole cost: nothing has to change in the output itself.

My plan is to build the points, and the rows the sheet does not have yet, as escaped XML text. I hand that text to the tree through package::insertXmlText, which leaves a marker. toXml then writes the marker out as the elements it stands for. Small caches, under kPointsAsText points, I expand right away with expandXmlText, so ordinary charts keep a normal tree. Rows that already exist in the sheet still go through writeCell. New rows are grouped into runs by the existing row they precede. A run is flushed when that anchor changes or when the text reaches about a megabyte, so it is not held twice at full size. I could instead have streamed whole parts at save time, but that would bypass the tree the rest of the code edits. Markers keep everything local.

The edge cases are escaping and formats. Category text with <, ", & and similar has to go through appendEscaped with the right context for attributes versus text. Per-point formatCode must be written only when it differs from the common format. The marker must leave no "<?" behind in the saved part.

The test fills 1201 rows × 4 columns, using labels with markup characters, then saves and reopens the file. It checks the first and last categories and the count of kRows−1. It samples values of the third series against numberText. It checks that no point has a formatCode and that no "<?" appears after the XML declaration. It reads corner and middle cells of the data sheet back through DataSheet, and runs the validator when present.